When a display on the scene canvas already has its own user layout and the user splits a zone and saves, the layout is stored under the same id with its zones renumbered in reading order. The canvas keeps showing its old zone numbers because nothing reloads it. If the user then moves an application chip to another zone and saves, the window hint points to a zone number that the stored layout gives to a different zone, so the app is restored in the wrong place. After any save, the canvas should number its zones the way the stored layout does.

Today, saveChanges() numbers the edited tree in reading order through LayoutTreeModel::normalizedRegionIDMap. It remaps the copies of zoneApps and the frames, then writes the layout and hints. Only the copies change, so the canvas's own tree, zoneApps_ and hovered, drop-target and app-picker zone ids keep their pre-save numbers. A reload would normally fix this, but the layout id stays the same on a second save, so no reload comes. A later save that changes only applications then goes through windowHintsFromZoneApps with stale ids.

I will keep the renumbering as a RegionIDMap that holds only the entries that actually move, replacing the idsChanged flag. Small helpers will map a single zone id and a whole ZoneApps. After a successful write, a new adoptStoredNumbering will set the tree editor's root from the stored tree and adopt the renumbered zoneApps. It will also remap the three optional zone ids where they are set, then refresh geometry. I could trigger a full reload instead, but that would re-read the file and lose transient state like hover and picker. Mapping in place is cheaper and keeps those. Reading the stored hints is now needed in more than one place, so rebuildZoneApps' inline load will move into storedWindowHints(). It falls back to the given scene copy when the file can't be read.

The test should set up a display that already has a left|right user layout with the editor on the left. It splits the left half, saves, and resets the scene the way the owner does. Then it drops the editor's chip into whichever zone lies on the right, and the restored frame should be the right half.